The in-memory console that the tests and the fuzzer run the calculator against has grown more surface than it needs. There are two ways to start it: one takes a read size and one takes a full fault set. It also carries a copy of a constant that belongs with the faults. Its own helpers are wordier than they need to be. It should be started one way, with faults that default to none. Its helpers should be short and plain, so that the test seam stays easy to read and trust.

The fake console starts today through two overloads of MemoryConsole::Start. One takes a bare read size and wraps it into a Faults value, using kWholeReads, which only repeats Faults::kWholeReads. I want a single Start that takes a Faults defaulting to {}. The fuzzer would then build its Faults with readSize directly, and every caller would speak the same fault vocabulary. The fault tests also copy status, output, error output and the seen calls into a Run struct after each run. Reading them straight from MemoryConsole is enough, as long as a clean run is taken before the run it is compared with, since each Start resets the console.

In this file the helpers can shrink without changing behaviour. Looping still marks fake.seen.looped and reports true exactly when calls exceed kCallLimit. Fail still sets errno and returns -1. FileOf has to stay exact at its bounds. I can cast the offset from kFirstFile to std::size_t and guard on fileDescriptor >= kFirstFile first, so a descriptor below the first file never reaches the index. The upper bound stays index < fake.fileCount. The WindowSize function exists only to fail with ENOTTY so that the default width is used, so a lambda at the point of installation says that more directly. The <span> include appears to be unused. The readError field deserves a comment saying it applies to every read after the first, though I should check that Read really behaves that way before writing it.

Tests should pin down the following. A recovered fault gives the same output as a clean run. Blocking reads or writes make at least one poll. Out-of-range descriptors still find no file.